Copying a whole folder in the POSIX file layer is slow on large trees. Every file is copied one after another on a single thread, and each entry gets its own lstat even when the listing already says it is a regular file. After such a copy, the copy pass also looks up every entry below the folder again just to learn what it now holds. Folder copies should copy files concurrently. The pass should be able to skip those lookups where the copy made exactly what its snapshot expected, and still catch entries that changed in between.

Today CopyDirectoryAt walks the source with FolderWalk and mirrors it with a DirChain. For each name it does an fstatat. A subfolder is entered as soon as it comes up, so the walk is depth-first in listing order. Anything else goes to CopyNonDirectoryAt on the calling thread. A folder's mode and times are set once its names run out. Nothing about what was made survives the call, so the copy pass has to look up every entry below the folder afterwards, as the lookup fault in the pass test would show.

For speed I'll hand each folder's non-directory entries to a Crew, so they are copied side by side. I'll collect its subfolders in the Made record instead of entering them at once. When a folder's names are exhausted I call crew.Finish() before entering the next subfolder. This matters because the walk and dstChain may close descriptors on the way down, and queued jobs hold At values that refer to them. The crew is declared after the chains so that it finishes before they are torn down. Finish reports the failure one thread would have met first, in the order jobs were added. For the same reason, a synchronous failure such as a failed fstatat goes through a small `failed` helper that prefers an earlier queued failure. The folder's own fchmod and futimens still come last, after its subfolders.

To avoid the per-entry lstat, ReadNames gets an optional vector of d_type values, defaulting to null so other callers stay as they are. FolderWalk keeps it alongside the names, and NextName returns the type; RemoveDirectoryAt just takes the extra argument. A DT_REG name goes to CopyListedFileAt, which relies on the open inside CopyRegularAt to check the kind, since that open already uses O_NOFOLLOW, O_NONBLOCK and an S_ISREG check. The one case to care about is a file removed since the listing. That copy then fails with ENOENT on the source path, and I confirm it with an fstatat before passing it over as gone. This matches what the lstat path does with ENOENT. The directory-in-the-way check for Landing::replace moves into DirectoryInTheWay so that both paths share it. DT_UNKNOWN and every other type still take the lstat route.

The summary is an EntryDigest: an order-independent sum of path hash, kind and size. I chose a sum over something ordered because files finish on arbitrary threads. DigestInTheMaking wraps it in a mutex. Path hashes chain from the copied folder, which has hash 0 and is not itself added; each subfolder is added as a folder with size 0 when entered. Regular files count the size CopyRegularAt saw at fstat, links count their lstat st_size, and special files count 0. A file found gone is not counted. The result lands in a thread_local only on success. SHFileOperationW clears it at the start of every FO_COPY, so LastFolderCopyDigest never reports a stale copy. The Windows side simply returns false, because the shell's copy doesn't tell us.

The copy pass, probably elsewhere, compares this digest with its snapshot's own sum below the folder and skips lookups where they agree. That part still needs a look to make sure its path hashing uses the same wide names that NameHash produces through WideFromBytes.

Tests should pin down three things. First, the Crew reports the earliest-added failure, runs every earlier job exactly once, and can be reused for the next batch. Second, a clean folder copy triggers no lookups below the destination folder. Third, a file that grows after the snapshot but before it is read makes the digests disagree, so that file is copied once more. The folder's own files must be copied before its subfolders for that fault hook to fire at the right moment, and the tree must still match with no temporaries left behind.